The short path for real-number fields (exponent, fixed and general forms) does more work than it needs. It gathers the text at the left of a stack buffer, inserts the decimal point afterwards, and then copies the text again to right-justify it in the field. It also decides only after rounding whether the text outgrew the buffer, so the short builders can fail and every caller has to handle that. I want the short path to write each character once, straight into its final column, and to choose between the short and string paths up front. The output must stay byte-for-byte the same.

Today `short_exponent_form` and `short_fixed_form` return `std::optional<std::string>`. Each one computes the length of its text, returns `asterisks(w)` when the text is wider than the field, and returns none when the text exceeds `FieldText::capacity`. When it can go ahead, it fills a default-constructed `FieldText` from position zero. It calls `put_digits` for the digits and then `insert_point` to place the decimal point inside digits that are already written. Last, `justified(w)` pads the text into the field. So the point insertion probably moves characters after they are written, the justification copies the text once more, and both `exponent_form` and `fixed_form` unwrap the optional and fall back to the long form.

All the information needed to place each character is known before anything is written. The builders already compute `shortest`/`leading_zero` in the exponent case and `length` in the fixed case to test against `w`. If the buffer starts out as a field of `w` blanks and writing begins at `w - length`, the text ends up right-justified in one pass. If `put_digits` also takes the point position, writing backward from the last digit lets it drop the point in as it goes. This is the design the new `FieldText` takes: a constructor taking the width, the text length and optional trailing blanks; a point-aware `put_digits`; and a single copy out at the end.

The routing changes as well. I will gate the short path on `w <= FieldText::capacity` in the callers instead of on the text length inside the builders. The test is cheaper because in the exponent and general forms it happens before any rounding, and it means a short builder can never fail. A text longer than the field already becomes asterisks, and with `w` at most the capacity, any text that passes that check fits. The optional return goes away. One consequence: a field wider than 64 columns now always takes the long path, even when its text would have fitted the buffer. That is acceptable because the long forms produce the same text. The fixed form also keeps its existing order, where `certainly_too_wide` and `to_fixed_integer` still run first.

In the exponent builder, `leading_zero` has to be computed after the asterisk return. Then `shortest + leading_zero <= w` is guaranteed, and the constructor's assertion `length + trailing_blanks <= w <= capacity` holds. In the fixed builder, `length` already accounts for the dropped leading zero. Point positions at the edges need care. In the exponent form with `k == significant`, `point_before` is 0, so the point falls after all the digits. In the fixed form with `d == 0`, the point likewise sits after the digits. In the exponent form with `k <= 0`, the point is written by hand, followed by `zeros_after_point` zeros, so no point is passed to `put_digits`.

The general-field builders use the same `FieldText` and must move in step. `short_general_fixed` needs its length and its `e + 2` trailing blanks worked out in advance, plus its own asterisk case for a field too narrow. `short_general_exponent` needs a length check alongside its exponent-digit check. `general_field` needs the same width gate. Beyond those builders, I will need to look for any other users of `insert_point`, `justified` or the default constructor before those can go.

Tests should compare short and long output over many widths, especially around 64 and 65, where the path switches. They should cover `k` negative, zero and positive, including `k == d + 1`, along with `d == 0`, negative values, negative zero, and the case where exactly one column decides whether the optional leading zero appears. They should also check that too-narrow fields still give exactly `w` asterisks, and that general fields keep their trailing blanks.